Multi-threaded triangle drawing scales poorly. Each worker owns a fixed, interleaved set of row bands, but for every queued triangle it still walks the edges over all of the triangle's rows and only skips writing the rows it does not own. Edge-walking work is therefore repeated once per thread. Threads whose rows hold little geometry sit idle while others are busy, and the calling thread just waits whenever it needs the pixels. I want the drawing shared out by where the work actually is, with the caller helping, and the output still pixel-identical to one thread.

Today the pool starts `threads` workers, each running WorkerLoop with its own index. Each keeps a `drawn` count, and every worker draws every published queue entry through DrawBands. DrawBands returns early only when none of the worker's kBandRows-sized bands (band number modulo worker count) meets the triangle. Otherwise it runs the full rasterizer with `bands`/`band` set in the target. RasterizeSpans and RasterizeReference loop from minY to maxY and test OwnsRow on each row. Flush publishes, then waits on `done` until every worker's `drawn` equals `published`.

That design has two costs. First, the per-row edge walk runs once per thread for every triangle, so that overhead does not shrink as threads are added. Second, ownership is static. If a frame's geometry piles up in a few bands, their owners do all the drawing while the others idle. The caller's thread only waits, even though it is the one that needs the result.

I am switching to contiguous bands of rows, each with its own list of the queue entries that meet it, kept in submission order. Publish appends each new entry to every band between minY/bandRows and (maxY-1)/bandRows. It grows the band vector on demand and allocates a band's index array lazily. A thread claims any band that is not busy and has undrawn entries, using a rotating cursor so claims spread across bands. It draws that band's pending entries without the mutex, restricted to [rowBegin, rowEnd), then marks the band free. Because only one thread holds a band at a time and entries are drawn in order, depth tests, additive blending and dither give the same pixels as one thread. Flush now claims bands itself in a loop and waits on `done` only when no band is free but some are still busy. Since the caller is a drawer too, Start launches threads-1 workers. I considered keeping interleaved ownership and only starting the walk at each owned band. That removes the repeated walking but keeps the imbalance, so dynamic claiming is the better fix.

The rasterizers must now start partway down a triangle. RasterTarget gains rowBegin/rowEnd in place of bands/band, and OwnsRow and kBandRows go away. RowSpans::Start takes the starting row, and both rasterizers clip their row loop to the band. This only works if an edge's bound on a row does not depend on where the walk began. The span code's comment assumes that, but it needs careful checking.

Band height comes from the target height and thread count. The aim is at least sixteen bands, about four per thread, rounded to a multiple of four rows with a floor of eight, so a large triangle is not set up too many times. bandRows is chosen only when the queue is empty and stays fixed until the next flush. Triangles in a queued batch may target different heights; the band vector simply grows to cover the largest maxY. Flush resets every band's counts. Stop clears the bands after joining, and the worker loop exits on stop when there is nothing to claim.

Tests should compare single-thread and multi-thread output exactly. They should cover triangles that straddle band boundaries, including tall and thin ones, overlapping triangles with depth testing and additive blending, dithered output, and both the reference and span paths. They should also check several target heights and thread counts, and a batch that fills the queue to capacity and forces a mid-stream flush.